Several test files each carry their own small helpers for writing bytes to a file and reading them back. They do not agree. One returns a placeholder on a missing file, another silently ignores a failed open, and one returns a success flag that some callers assert and others drop. Their lower-case names also break the project's naming style. A setup step that fails to write can go unnoticed, and a read failure can look like a content mismatch. I want one shared pair of file-byte helpers that every test uses the same way, with failures reported clearly.

In this phrase-table test file, the `TempFolder` tests call `readBytes` and `writeBytes` to set up a hand-made `setting.ini` and to compare what `WritePhraseTable` produced byte for byte. The definitions are not in this file's own lines, so they probably come from the shared `TempFolder` fixture support. The profile-string tests use the same calls. The safe-write tests define their own copies in an anonymous namespace. There `readBytes` returns the literal `<missing>` when the open fails, and `writeBytes` returns a bool that callers wrap in `ASSERT_TRUE`. The long-paragraph editor test has a third variant: `writtenFile` and `fileBytes`, which ignore the result of `open` entirely.

The need comes from that drift. Three spellings of the same two operations behave differently on failure. A write that fails in the editor test's setup would leave `LoadFile` reading a missing or empty file, and the assertion would then fail for a misleading reason. The naming also stands out against the rest of the project, which uses capitalised free functions such as `WritePhraseTable`, `PhraseSettingsPath`, `ReadProfileString` and `SafeFileWrite`.

I am moving these helpers into one support header, `tests/support/FileBytes.h`, exposing `ReadBytes` and `WriteBytes`. Every test file then includes it instead of defining its own. I considered keeping the bool return and asserting at each call site, as the safe-write tests do. But the phrase-table and profile-string tests call `writeBytes` bare, so a failed setup write there already slips through. Putting the check inside the helper covers every caller, and the call sites get shorter. So `WriteBytes` will probably report a test failure itself and need no wrapping. The safe-write calls that used `ASSERT_TRUE(writeBytes(...))` become plain `WriteBytes(...)` calls. One detail still needs a look: a gtest failure raised inside a helper does not stop the calling test the way `ASSERT_TRUE` did, so a test may continue after a failed setup write. For `ReadBytes`, I need to decide what a missing file yields. A distinctive value, like the `<missing>` marker the safe-write tests used, keeps comparisons against expected content readable, so I lean toward keeping that behaviour in the shared version.

In this file the change itself is mechanical. Every `readBytes(ini())` becomes `ReadBytes(ini())`, and every `writeBytes` becomes `WriteBytes`. That includes the setup in `aHandMadeFileIsReadAndKeepsItsOrderAndOtherLines`, `aFileThatCannotBeWrittenKeepsThePhrasesItHeld`, `aFullDiskKeepsTheFileAsItWas` and `aFolderThatCannotBeCreatedFailsWithAReason`. The expected bytes, the Shift-JIS literals and the `\r\n` counts stay exactly as they are. Whatever shared header currently declares the lower-case pair must drop it or forward to the new one, so that no two definitions clash in the same test binary.

There are edge cases to keep in mind. The read-only test chmods `setting.ini` to 0444 after writing it, so the write has to happen first and succeed; a helper that fails loudly makes that precondition visible. The full-disk test writes `before` and later expects the file unchanged. The read-back there must not confuse "missing" with "empty", which a marker value helps with. In `aFolderThatCannotBeCreatedFailsWithAReason`, the helper deliberately writes a plain file where a folder is expected. That write should still succeed normally.

The tests themselves pin down what they did before: the exact nineteen-line created file, empty entries kept, foreign lines and order preserved, and unchanged bytes after a refused write. Nothing new needs to be asserted here, apart from making sure the suite still builds and passes with the shared helpers in every file.